The Word document reader is tested only against compound files that the test helpers build. No test checks it against a real document written by an office suite. I want it checked on a real LibreOffice document saved both as a modern .doc and as the 8-bit-text variant. The test should confirm that every placeholder paragraph comes out in text order and unchanged: body, footnote, header, footer and text box. That way regressions on real-world files get caught, not just on hand-built images.

Today the WordDocument tests build every CompoundImage with buildCompoundFile from streams that the tests put together themselves. RefusesDamagedDocuments, for example, damages those streams and checks the error text that paragraphsOf reports. Nothing exercises the reader on bytes that an actual word processor produced. So quirks like the 8-bit text encoding, footnotes, headers, footers and text boxes are covered only as far as my synthetic streams imitate them. The RTF and HTML tests are getting the same kind of check against LibreOffice output. A shared test_documents helper with testDocument(name) loads the stored files, so I include it here too.

I put the loaded bytes straight into image.bytes rather than going through buildCompoundFile. I assert that they are non-empty so a missing file fails clearly instead of looking like an empty document. Comparing the whole of paragraphsOf would tie the test to every blank and incidental paragraph LibreOffice writes. Instead I keep only the lines that contain '#', because the placeholders are what matter. The loop splits on '\n'. When no newline is left, find returns npos and the substring runs to the end. The next `at` then wraps to 0 and the loop starts over.

The expected text should pin down several things:
- stories come in order: main text, footnote, header, footer, text box;
- the non-ASCII characters appear as {183} and {235};
- a tab inside a picture field appears as <09>;
- the footnote reference mark shows as <02>.

Both encodings must give the identical string, which is the real point. If a single run differs between them, the reader is mishandling one encoding.